In InitSerializer, the write path opens the workbook inline inside a ternary with an assignment buried in the condition, while the read path goes through its own helper. The two setup paths should look symmetric and be easier to read, with no change in behavior.

Today InitSerializer chooses between writing and reading with a single expression. For writing, it assigns the result of OpenLibraryDocument(s->tempName, true) to s->record.document and compares it against nullptr. For reading, it calls StartReading(s). The stored bool is then checked, and on failure the code calls Discard and returns nullptr. The assignment nested inside the ternary is hard to scan, and it makes the write side look different in kind from the read side. There is already a FinishWriting helper, so a matching helper that opens the new workbook from the built-in template fits the existing structure.

I am adding StartWriting next to FinishWriting. It does exactly what the inline code did: it stores the document and returns whether it is non-null. The caller then tests StartWriting or StartReading directly, which lets me drop the local ok. The failure path, Discard followed by returning nullptr, stays the same. Behavior should not change, so any existing tests of both init paths, including the case where the document fails to open, should still pass as they are.